Command handlers currently pull their own arguments out of the call one by one, by string name, inside the function body. Which arguments a command takes, and of what type, is therefore invisible from outside the handler and easy to get out of step. The goal is for each command's argument names and types to be declared where the command is registered, with handlers receiving already-decoded, typed values. Decoding and error behaviour should stay as they are. This should cover the debug and frontend-log commands here, in the same way as the other command tables.

Today each handler such as frontend_log, debug_arm_cooldown and debug_set_plan_limit takes only a Call and runs MK_TRY over call.arg<T>("name") for every argument before it does any work. The argument contract lives only in those lines. Nothing can list a command's parameters without running it, and a typo in a key string surfaces only at runtime. The registration rows in kDebugRows just point at a function, so they carry no argument metadata either. The BusyKind decoder elsewhere is gaining a describe hook, which suggests the argument types are probably meant to become describable per command.

I want the handler signature to state the types, for example debug_set_plan_limit taking a std::optional<std::uint32_t>, and the row to state the wire names next to the handler through a compile-time binding. That way the names, types and their order sit in one place and can be checked at compile time. A runtime table of names would still leave types in the body, and a wrapper struct per command would be heavier than it needs to be. Zero-argument handlers like system_info go through the same binding, so every row has one form. Handlers that no longer touch the call, like frontend_log, leave the Call parameter unnamed.

Ordering matters. The handlers decode their arguments before call.state(), and the comment in debug_arm_cooldown relies on that, so the binding has to decode every argument, in declaration order, before the body runs. It also has to stop at the first failure with the same error as before. Optional arguments still need to come through as nullopt when the key is absent. Tests should pin down all of this: wrong-typed and missing arguments should report the same names as before, optional arguments should be accepted when missing, two-argument ordering should hold, and zero-argument commands should still answer.